The main window's design table currently lives in the frame layer. That table holds every control's name, caption, kind, font, geometry in twips, the client size, the font family and point sizes, the list-view tooltips and the product name. The Qt widget code and its tests have to reach up into frame to build and check the window, so a lower layer depends on a higher one. The layout data should belong to the platform layer it describes. Widgets, tests and frame's own uses of the product name should all still agree on the same values, with no change in what the window looks like.

Right now Form1Widget includes "frame/layout.h" and pulls ControlFont, ControlKind, ControlLayout, TwipsPerPixel, FontFamily, ClientWidthTwips, ClientHeightTwips, WindowFontPoints, MainWindowLayout and the two list-view tooltips from wordloom::frame. The widget test does the same through a `frame` namespace alias. It iterates frame::MainWindowLayout, compares CheckBox parents against frame1(), and checks the tooltips against frame::ListView1ToolTip and ListView2ToolTip. The data is pure constexpr description of the window, with no behaviour. Its home in frame is what forces platform/qt to depend on frame.

I'm moving the header to platform/window_layout.h and changing its namespace to wordloom::platform, keeping the contents unchanged. I'm not leaving a forwarding header or `using` aliases in frame. That would keep the wrong dependency looking legitimate and give two spellings for the same constants. Frame already depends on platform, because it uses platform::MessageBox and platform::SettingsStore, so pointing frame at the new header creates no cycle.

Several callers have to change. SetApplicationTitle and SettingsSection use ProductName unqualified inside wordloom::frame, so they now need platform::ProductName. Form_Load's setCaption needs the same. The Qt widget's `using` declarations and constant references need requalifying, and the header comment that mentions frame::MainWindowLayout needs updating.

In the test I'm switching the include and replacing the alias with `namespace platform = wordloom::platform`. A name clash with the alias is worth checking, but it refers to the same namespace, so it should be fine. The test should keep pinning down what it does today: every control in MainWindowLayout exists with its name, caption and geometry, checkboxes sit inside Frame1, and the tooltips match the constants. The assertions themselves stay the same, so any value drift during the move would show up there.